The engine sources and tests do not match the project's formatting rules, which now use a narrower line width. Lines run well past that width in the filter tests, the benchmark and the engine code. Short inline helpers are packed onto one line. A test file does not list its own component's header first. We want every affected file reformatted to the current style so that a format check passes cleanly and diffs stay readable. Behaviour, test values and test coverage must not change at all.

Right now this test file includes FastMath.h, then TFastP2F.h, then TSVC3.h, in plain alphabetical order. Several statements run long: the sine-drive call inside sinePeak, the range-for over the Case initializer list in StaysFiniteWhereTheUnboundedCoefficientDiverges, and the EXPECT_LT that checks the ringing has died away. Each is wrapped at a wider column than the style now allows. Other places have the same problem: the TLp1 and TmultiAll tests, the benchmark counter and the SinApprox call in TSVC3::Filter. One-line function bodies such as RoundEven, FastRound, SinApprox and TmultiAll::SetPhase also break the rule against short functions on a single line.

This is purely a formatting job, so I'll let the formatter re-wrap everything. I won't hand-break lines to my own taste, because a hand layout would just be undone on the next format run. For the header order, the file's own component header, engine/TSVC3.h, moves to the top. The other engine headers stay after it in their current order. That follows the usual main-header-first convention, and it has a real benefit: it shows whether TSVC3.h compiles on its own without leaning on FastMath.h being included earlier. That is the one edge case here. If TSVC3.h quietly relies on something FastMath.h provides, the build will fail after the reorder, and that should be fixed in the header rather than hidden by going back to the old order.

For the long initializer lists, the formatter puts the whole braced list on a new line after the range-for colon and then packs several Case or Expect entries per line. That looks different from the old alignment under the opening brace, but it is what the tool produces. I need to make sure every tuple survives unchanged: the 14914.53 Hz cases at 8000, 22050, 9500 and 9495 Hz, the zero, negative and out-of-range resonance cases, and the zero sample rate. Dropping or reordering one while re-wrapping would quietly weaken the divergence test.

Nothing else needs a logic change. The expressions inside TSVC3::Filter, the benchmark counters and the rounding helpers only move across lines. The proof is that the existing tests, including the sinePeak comparisons and the finite-output checks, pass unchanged, and that running the formatter again over the tree produces no further edits. I'll probably also look for other files under the same rules that still carry the old wrapping.